Several places in the code each hand-roll the same small ASCII helpers: case folding, case-insensitive comparison, hex digit parsing and hex digit tables. These copies can drift apart. Each one should use a single shared implementation so the behaviour is defined once.

In this file, FoldUnit folds a char16_t to upper case with an unsigned-subtraction trick. FoldedEqual compares a String against a char16_t buffer of length n with its own loop. That loop returns false on a size mismatch, and for each unit that differs it folds 'a' to 'z' down by 32 before comparing again. Elsewhere, UpperCaseUnit repeats the same ASCII rule, and two other files each define an identical HexDigitValue. I am moving all of them onto shared helpers: FoldUnit returns AsciiUpperCase(c), and FoldedEqual becomes SameTextAscii over a u16string_view built from b and n.

The folding must stay exact, because FoldedHash relies on FoldUnit. Only ASCII lowercase letters may map to upper case, and every other unit, including non-ASCII, must pass through unchanged. If that drifts, names that compare equal will hash differently. The hive parser's HexDigit still rejects 'A' to 'F' after the change. Tests should pin down mixed-case equality, a length mismatch, non-ASCII units staying as they are, and equal hashes for names that differ only in case.